The timeline window can list the hits of a run, but nothing can point it at a moment and have it find the matching hit. The coming graphic ephemeris needs this: choosing a spot on the drawing should select, among the rows the table shows, the hit nearest in time, optionally only hits on one target point, and report when no row qualifies. The window's own code for running the computation off the GUI thread, with stop, progress and the finished result, should also be the same as other long computations use, not hand-rolled here.

Today the window keeps its run state in three members: a `running_` flag, a `std::stop_source` and a `std::jthread`. `StartClick` joins any old worker and makes a fresh stop source. It builds a progress callback that posts each value back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then starts a thread that calls `compute_timeline` and posts `finished` the same way. The destructor requests a stop and joins, because the worker's posts target this window. `set_running` writes the flag, and `CancelClick` requests the stop. The graphic ephemeris will need the same pattern of stop token, progress and one result. Rather than copy it a second time, I move the window onto a shared `BackgroundRun<Timeline>` that takes a job, a progress handler and a done handler.

The job now receives the stop token and a progress function from the run. The request is moved into the lambda once, so the job copies it into a local `TimelineRequest`, sets `stop` and `progress` on that copy, and calls `compute_timeline`. The progress handler keeps the old rule that the bar never goes back: it takes the larger of the new per-mille value and the current one. The done handler calls `finished`. These handlers touch widgets, so they must run on the GUI thread. The run is constructed with `this`, probably so it can deliver them queued to this object as the old code did. That is worth checking in its implementation.

Lifetime is the subtle part. The run must be stopped and joined before anything its handlers touch is gone. I declare `run_` as the last member, so it is destroyed first, and the destructor body shrinks to a comment saying so. In the initializer list it follows `timeline_`, which matches the declaration order. `running()` now asks the run, so `running_` disappears and `set_running` only toggles the widgets. `CancelClick` calls `run_.stop()`. The header drops `<stop_token>` and `<thread>` and includes the run's header instead. I no longer join an earlier worker in `StartClick`. The `running()` guard there still prevents a second start, and the run presumably handles any earlier thread it owns. I should confirm that.

For the ephemeris I add `select_nearest_hit(instant, target)`. It walks the filter's rows, not the model's, because the caller means what the user sees, and it maps each row through `hit_of_row`. When a target is given, it skips hits whose `timeline_->targets[hit.target].point` differs from it. It keeps the row with the smallest `std::abs(hit.instant - instant)`, which needs `<cmath>`. The comparison is strict, so on a tie the earlier row wins. If nothing qualifies it returns false and leaves the selection alone. Otherwise it sets the table's current index to column 0 of that row and scrolls to it.

Elsewhere, `compute_timeline` is split so that a drawing of mover paths and its hits can share one path computation. The report also gains an ephemeris option tied to the timeline chapter. Neither changes this window beyond giving it a caller for the new selection method.

Tests should pin down several things. `select_nearest_hit` should pick the closest hit among shown rows, respect the target filter, ignore rows the filter hides, and return false on an empty or fully filtered table. The selected row should be the current index. For the run, `running()` should be true after Start and false after the finished result arrives. Progress should never drop. Cancel should end a run with the result marked cancelled. Closing or destroying the window mid-run should wait for the worker without touching freed widgets.